The [Alarms] settings currently sit inside the program's general settings, even though only the station's alarm handling and the Alarms dialog use them. Alarm configuration should belong with the station's alarms and be handed to the station and setup code directly, not reached through the general settings. The tests should keep arming alarms the same way.

Today the alarm thresholds and check flags live in ProgramSettings as its alarms member. They are declared in a core header. Code such as rainRate, gust, outdoorHumidity and sendAlarmMail reaches them through settings.alarms. The station code only needs the alarm part, so I am moving AlarmSettings under station. Program will hold it as its own member, alarmSettings, and StationContext and SetupContext will each get an alarms reference. StationContext's is const, and SetupContext's is mutable because the Alarms dialog edits it. I am not keeping a forwarding member in ProgramSettings. That would leave two ways to reach the same data.

This test fixture arms every alarm through p->settings.alarms, so it has to switch to p->alarmSettings. So do the other fixtures and DayRecordsRun. While I am here, I will brace the one-line if around EXPECT_TRUE(pty.reconnect()) in the onShow hook. The tests should still show every alarm path firing once its flag is set on the new member. The rain alarm should still raise AlarmCondition. Reading and saving the [Alarms] section probably still goes through the old path and needs a look.